With `--json`, `info` and `check` print a line only for the files they have a result for. A file that fails to open, such as a missing one, gets no line at all, while the other commands always report an outcome. Every file named should have its own JSON line, giving the failure and its message, so that scripts can account for every input.

In ProcessFile, the JSON outcome line goes out only when the action is neither info nor check. Those two rely on the terminal window to print their own result: info's report through PrintResult, and check's rate through SetPanelText in JSON mode. When a file never opens, neither of those runs, so nothing is written for that file. The fix is to know, per file, whether a result reached standard output. I keep a flag in TerminalWindow that BeginFile clears and that both the result-printing paths set, and I expose it as ResultPrinted. ProcessFile then prints OutcomeJson whenever the action is not info or check, or when the window printed no result. I prefer this over guessing from the outcome kind, because the window is what actually wrote the output.

The PrintResult call for the outcome also sets the flag, but BeginFile resets it, so that does no harm. Tests should cover a check run mixing a good file with a missing one, expecting the rate line and then a failed line with the message "ファイル missing.m2v は開けません.", plus info on a missing file alone. Both cases should exit with 1.